Input with more than one slab is rejected whenever any slab other than the first has elements far longer than wide. The shape check should apply only to the elements of slab 1. Elements of the other slabs should be accepted as they are, so these multi-slab inputs can run.

In step 19, SlaInp runs CheckElementShapes on every slab from 1 to nslab. The comment gives the reason: an element much longer than wide has a stiffness that single precision cannot solve together with its neighbours. Applying this to every slab means a multi-slab case fails if any later slab has elongated elements, even when the slab 1 mesh is fine. The intended rule is narrower: slab 1's elements are checked, and the others are taken as they are. I am not loosening the threshold inside CheckElementShapes or adding a switch, because the rule itself changes, not the tolerance.

The fix is a single CheckElementShapes(r, 1) call in place of the loop, with the comment rewritten to match. CheckJointCoordinates and the record 10 listing stay as they are. When nslab is 1, behaviour does not change. Error text or documentation that says every slab is checked probably needs a look too.

A test should confirm two things. A two-slab input with an elongated element only in slab 2 is accepted. The same elongated element in slab 1 is still rejected.